Directory verification does not catch an in-memory directory entry whose size has gone negative. It should report such an entry by number with a warning giving the bad size, and return failure. Otherwise a corrupted entry could pass unnoticed or be acted on.

The directory tests load an image, call read_directory, and check verify_directory. The test helpers probably keep directory_list entries with a signed size field. That field could end up negative after in-memory edits, and verify_directory probably does not check for that. I want verification to report the entry using the same 1-based "entry N" numbering as its other warnings, show the negative size, and return -1. I don't want to clamp or silently skip it. A negative size probably breaks later sector or length math.

The test opens a blank 400-unit image and reads it. It then sets the first entry's size to -256 and captures the error output through errors_of. It checks only the first line, which should be exactly "WARNING: entry 1: negative size -256". That tolerates any follow-on warnings, such as overlap or gap messages that the bad size might trigger. It also checks the return value is -1. The size check probably should run before any checks that use the size as a length.